Several gate tests each carry their own hand-written request builder. This device-tree test has one too: a fixed buffer with the 24-byte header, interface 6 and the method poked in at hard-coded offsets 8 and 12, and its own append helpers. The copies have drifted in naming and in whether they pad items to 4 bytes, so a header-layout or interface-numbering change would have to be fixed in every file. The device-tree test should build its requests the same way as the other gate tests, with the interface named rather than a bare number.

The local GateRequest in this test holds a 1024-byte aligned array, starts its size at 24, writes interface 6 and the method by memcpy at offsets 8 and 12, and appends with u32 and record. Neither helper pads to 4, and nothing checks the 1024-byte limit. run() passes bytes and size to gateDispatchCall and reads the status from the first four bytes of a 256-byte reply. The dispatcher is moving to named header offsets and interface numbers under palgate, and the other gate tests are moving to a shared CRTP builder, tGateRequestOf. This copy should follow.

I will derive GateRequest from tGateRequestOf<GateRequest> and pass palgate::kInterfaceDevice and the method to its constructor. The reply buffer and run() stay local, because only the reply handling is specific to this file. run() now takes data() and size() from the base. The one call site that uses record becomes raw. I keep the struct rather than using the shared type directly, as the DMA test does, because this file needs run() and reply.

The risk is alignment. The old record appended unpadded, while the raw helpers in the other builders padded to 4 first. Each descriptor is written after three u32 items, so it probably starts aligned either way. The u32 items that follow could shift if sizeof desc->d is not a multiple of 4, and I still need to check that. GateDescriptorsSetNoOSAttributes pins this down: the call must still return 0, and the element read from reply offset 12 must match what it was before.